When a room file is refused on open, the warning stays in English even after the user switches the program to another language such as Japanese. An example is a slot picture whose BMP width is far too large. The refusal reason should follow the chosen language, just as the rest of the interface does. Today the user sees the slot name, the picture size and the reason in English, whatever language they picked.

Opening a room file whose slot 0 picture declares a width of 40000 currently produces a warning. It is the path, then "slot 0 (WinDayImage)", then "not a usable BMP picture", then the size and "is too large". These pieces are probably built from fixed English strings in the room-file reader or the open command, not drawn from the language texts the form loads. After setLanguageCode("ja") and applyTexts(), the menus and captions change but this message does not. The fix is to word each piece from the chosen language. That means the slot prefix, the "not a usable BMP picture" lead-in and the specific reason. The picture import refusal and the help and about texts need the same treatment. The Japanese wording has to come from the language texts. If the reader's English stays hard-coded and only the outer message is translated, the result is a half-translated line.

The slot's identifier (WinDayImage) and the numbers stay as they are; only the words and punctuation around them change. Japanese punctuation uses full-width parentheses around the slot name. The test should build a valid room, overwrite the width field of the first picture with 40000, and read the height back. It should open the file once in English and check the exact English text. Then it should switch to "ja", apply the texts, clear the prompts, and open again. The result should be exactly one warning with the full Japanese sentence, and the path and the height should appear in both.